In the stamp query batch-mode test, the `if (everyStamp)` guard around a multi-line `EXPECT_FALSE(...) << ...` streaming expression has no braces. That is easy to misread and may draw dangling-else or misleading-indentation warnings from the compiler or linters. The guarded assertion should read unambiguously.

Inside the plan-inspection loop of BatchModeWalksTheOrdersIndexAndFindsTheSameRows, I build `steps` from the last column of each plan row. Then, only when `everyStamp` holds, I assert that no "TEMP B-TREE" step appears. I stream `order`, `sort` and the steps text into the failure message. That assertion runs over two lines with no braces. EXPECT_FALSE expands to an if/else-based gtest macro, so an unbraced if around it can set off dangling-else warnings. Some compilers warn about ambiguous else there. A wrapped continuation line also looks like it might belong to a separate statement.

I am only adding braces around the existing assertion, which leaves its behavior unchanged. The condition, the message and the later replacement of the FROM clause with `pricesFirst` all stay the same. I could have reflowed the statement onto one line, but braces are the clearer fix and match the usual style. No new test is needed. The existing test should still pass and build without the warning.